When a source or output path is longer than the system allows, a conversion currently fails as a missing file, an unreadable file, or an unexplained backend failure. Users should instead be told plainly that the path or name is too long, and what the limit is.

Today the ConversionError factories have no way to say "too long". So ENAMETOOLONG from a system call, or "File name too long" printed by ffmpeg, bsdtar or a compressor, probably ends up as unreadableInput or a generic backendFailure. Neither tells the user what to fix. I am adding two beyondLimit factories so the error reads like the other limit errors, such as nestedTooDeeply, and names the actual limit.

sourcePathTooLong states paths::kMaxPathBytes. outputPathTooLong first checks whether the output's last component is longer than paths::kMaxNameBytes. If it is, the message blames the name; otherwise it blames the whole path. I use fmt::format so the message carries the same constants the check uses. On the mapper side, the three phrase tables gain the new phrase, and unreadableSource picks the source error when paths::withinSystemLimits fails. Tests should pin the exact text for a source nested deeper than the path limit, and the mapping of each program's phrase to outputPathTooLong.